Opening the planner or the administration module from a contact's icon can still carry values left over from an earlier opening. The planner branch blanks only some members, and the administration branch blanks none, so a link or search set earlier by another view, such as a "linked" view, can stay on the form. The module then filters on data that doesn't belong to this contact. Each opening from a contact should hand the module exactly what it asks for, with everything else empty. It also should not crash when one of the phone, mobile or e-mail labels is missing.

Today `Image4_Click` sets each member on the target form by hand through `FijarMiembro` and then calls `Show()`. The planner branch loops over a fixed table of eleven names. These include `LK_Form` pointing at this form and the phone, mobile and e-mail taken from `Label23`, `Label24` and `Label25`. The administration branch sets seven members one by one. Neither branch touches anything outside its own list. So a member that another path set on the same form, most likely `LK_Vinculo` from the linked-views buttons, survives into this opening. The administration branch also never gets its empties reset. This is the same problem the other openers have: every call site has to remember which members to blank, and they do not all remember the same set.

The cause is that the members describe one request, but they are written as separate properties with no notion of the request as a whole. I'm moving every opener to one helper, `MostrarConSolicitud`, which takes the form, a complete `SolicitudModulo` and the caller. The helper owns the "everything not asked for is empty" rule and the final show. The menu path's `solicitudDelMenu` and the linked-view and anniversary openers move the same way, so the rule lives in one place. I could keep the per-site blanking loops and just add `LK_Vinculo` to them, but that repeats the exact mistake that caused this. The caller goes in as an argument rather than as an `LK_Form` entry. That probably means the helper sets `LK_Form` itself, and I need to confirm it does so for both modules before dropping the explicit entry here.

Some edge cases need care. `platform::control<QLabel>` is dereferenced straight away for the three contact labels. If a label is absent, that is a null dereference inside `skipOnError`. A small lambda that returns an empty `QString` when the lookup fails handles it, and it reads better than three repeated lookups. `LblApellido->text()` feeds both `LK_Actividad` and `LK_Apellido`, so I read it once. `CerrarParaReabrir` still runs first and still aborts the opening when it fails. The administration values stay as they are: the contact, category, surname as company, a 365-day window ending today, and the two option defaults.

The helper's clearing has to cover every member any module reads. That includes `LK_Vinculo` and whatever search member exists. If the set it clears is narrower than what the modules read, leftovers return. I still need to check that list against the modules themselves.

A test should open linked activities for one contact, then open the planner through the icon, and check that `LK_Vinculo` is empty while contact, surname, date and category are set. The same sequence should run against administration. Another test should remove one of the three labels and check that the planner opens with an empty value instead of failing. A last check should confirm the caller arrives as `LK_Form`.